On Linux, the platform bundle gives consumers no filesystem service. Its view exposes environment, code page, kernel objects, processes, registry and services, but its files slot is never set. Code that needs file operations through the platform view cannot work on Linux. The Linux bundle should supply a working file service like the other platform services.

The LinuxPlatformBundle constructor fills the view with pointers to members it owns: env_, codePage_, kernel_, processes_, and others. Nothing ever assigns view_.files, so on Linux that slot probably stays null or default. Any caller that goes through the view for file access would then fail or dereference nothing. I add a LinuxFiles member, include its header next to the other platform/linux headers, and point view_.files at it in the constructor, the same way env_ is wired.

I am not routing files through the emulated layer the way registry_ and services_ are. The host filesystem is native on Linux, so a direct implementation fits better. LinuxFiles takes no constructor arguments here, and it lives as long as the bundle does, so the view pointer stays valid. I still need to confirm that LinuxFiles exists and covers the files interface. A test should build the Linux bundle and check that the view's files pointer is non-null and can do a basic operation, such as checking that a temporary file exists.